When the host's render command writes over an existing output or --save-state file, the file it leaves behind gets the default permissions of a new file. A file that was private (0600) or group-readable (0640) comes back with different permission bits. A file marked read-only is overwritten anyway. Replacing a file should keep its permission bits, and its owner and group where the process is allowed to set them. A read-only output or state file should be refused before rendering, with a clear message, and left untouched. Users rely on these permissions to control who can read their audio and state.

Files are replaced by writing a temporary file in the same folder and renaming it over the target. WriteFileAtomically and StagedAudioFile::Open both do this. The temporary is created with mkostemps, and StagedAudioFile then sets it to 0666 minus the umask. So whatever mode, owner and group the old file had is lost at the rename. CheckWritable, which runs before rendering, looks at the folder (access with W_OK|X_OK) and at the type of the file already there, never at that file's permissions. A read-only file is therefore replaced without complaint, because writing the folder is enough to rename over it.

I want one shared helper, KeepPermissions(fd, target), called right after the temporary is created. It stats the target and acts only if the target is a regular file. It fchowns the fd to the target's owner and group, and if that is not permitted it retries with the group alone. Then it fchmods to the target's mode & 07777. Owner and group go first because a chown can clear set-id bits that the chmod then restores. In StagedAudioFile the call comes after the default fchmod, so a new file still gets the umask default. The target is the resolved path, so a link to a file keeps the permissions of the file it leads to, not those of the link. In CheckWritable I refuse with "it is read-only" when nobody has write permission on the file, which covers even an owner who could write it anyway. Otherwise I refuse with strerror when access W_OK fails.

The tests should check the following. Rendering through link.wav into private.wav, with a 0600 state file, keeps both at 0600. group.wav stays 0640 and gets new content. For ro.wav and ro.state, the exact message is printed, the exit code is 1, neither file's content changes, ro.wav keeps 0444, and out.wav is never created. A unit test should also cover WriteFileAtomically with modes 0600, 0640 and 0604.